After tracing a block, each ray's four cells are still worked out one ray at a time in scalar code. The block tracers built for vector instruction sets then lose time in this step. I want the cells computed for a whole block at once, in the tracer's own lanes. The binning rules must not change: all four cells inside the grid and RAYOK set, or the ray is not binned.

Today `bin_ray` gets the ray's x, y, U and V at the last surface along with DXY and DUV. It calls `cell_index` four times, which is floor(value/pitch + GRID_CENTRE + 0.5) converted to int32 or the invalid index. It bins only if `in_grid` accepts all four and `ok` holds. `PassTracer::flush` calls it per ray after the tracer returns, so that work stays scalar even when the tracer runs wide lanes.

I will move the cell arithmetic into the block. The tracer computes floor-based cell numbers as doubles, with the same formula expressed per lane policy, and writes them into cell columns on the block. That means the block must carry DXY and DUV, and `flush` must pad the block to the tracer width.

The record builder then only takes the four cell numbers, the weight and `ok`. `cell_index` routes through the scalar form of the same helper so both paths share one formula.

I keep the numbers as doubles rather than converting to int in lanes. A whole number in 0..40 casts to int8 exactly, so the grid test works on the double itself. That test must reject NaN, infinities, -1, 41 and values like -2147483648, which the int32 path previously mapped to the invalid index.

Tests should pin down the corner cells 0 and 40, the out-of-grid values and a cleared `ok`. They should also check that an unbinned record still keeps its weight for the total.